Member naming in the codebase is inconsistent. Some classes name their data members with a trailing underscore, such as `process_`, `initialFile_` and `videoContainer_`. The project is moving all members to an `m_` prefix. The frequency-conversion test fixture still uses the old style, and so does the main window.

This fixture should follow the same convention so that test code and production code read the same. Readers should not have to switch between two styles.

Nothing about behaviour should change. Every test should exercise exactly what it exercises today and should expect exactly the same values, messages and output.

The `FrequencyConversion` fixture holds one `AudioFormatProcess` member named `process_`. `SetUp` initialises it with `audio_process_init` and installs `logging_converter` as `audio_process_converter`. `TearDown` frees it and restores `src_simple`. Every test then passes `&process_` into the C-style API (`audio_process_setup`, `audio_process_run`, `audio_process_run_checked`, `audio_process_set_read_coeff`, `audio_process_reserve`, `audio_process_free`). Some tests also read its fields directly: `ratio`, `needsConversion`, `readCoeff`, `planar`, `workCapacity` and `work`.

The motivation is purely stylistic. The main window is switching from trailing underscores to an `m_` prefix, for example `m_initialFile`, `m_videoContainer`, `m_settings` and `m_soundio`. This fixture is one more holdout.

I will rename the member to `m_process` and update every use. I considered a few alternatives. Converting the fixture to locals in each test would drop the shared init/free lifecycle in `SetUp` and `TearDown`. Some tests also depend on the fixture's object being reused across calls: `RefusedSetUpsAndRuns` frees and re-inits it mid-test, and `WorkPlanesGrowOnlyAndFollowTheChannelCount` calls setup twice without a free in between. Keeping a reference alias under the old name would leave two styles in place. A plain rename is the smallest faithful change.

The edge cases are about making sure nothing is missed or altered. The name appears in several shapes:
- as `&process_` arguments, including inside `EXPECT_RUNTIME_ERROR` macro arguments;
- as field reads inside `EXPECT_EQ`;
- as an indexed write such as `process_.work[c][88199] = 1.0f`.

Each of these has to be updated. `audio_process_run(nullptr, ...)` has no member reference and stays as it is.

Double frees need a look, because the tests call `audio_process_free` themselves before `TearDown` frees again:
- `ToneKeepsItsFrequencyAndLevelFromEveryRate` inits and frees the object per rate inside its loop.
- `WorkPlanesGrowOnlyAndFollowTheChannelCount` frees twice and checks that `work` becomes null and `workCapacity` becomes zero after the first free.

None of this sequencing changes; only the name does. That lifecycle relies on free being idempotent, which these tests already assert.

No other identifiers in this file need to change. Globals like `g_log`, `g_generated_shift` and `g_failure` are not members, and the fixture has no other members. Other test files probably have fixtures with trailing underscores too and may be handled separately. The production side is covered by the main window's own rename.

No new test is needed, because the existing suite is the check. Every test should still compile and pass with identical expectations:
- the captured stdout strings, such as the "Warning : not all input samples used" message and the "ERR : Frequency conversion ratio out of range" line;
- the runtime error texts;
- `g_log.calls` counts, such as the single converter call in the refusal test.

A compile failure would point to a missed occurrence.